The helper that turns a double into text with NaN, Infinity and -Infinity has a name that reads like a general number formatter. Beside the JSON formatter it is easy to mistake for that. Give it a name that says it writes plain, non-JSON text for spreadsheet or pandas readers, and keep its output the same.

Right now numberText writes enough digits to round-trip a float and spells non-finite values as NaN, Infinity or -Infinity, which spreadsheets and pandas accept. jsonNumber calls numberText for finite values and returns "null" for anything else, because JSON has no other word for a non-finite value. Next to jsonNumber and jsonString, the generic name numberText hides the fact that this output is the plain, non-JSON form. Someone could call it while building JSON and get a line that does not parse. Renaming it plainNumber makes that contrast clear. I prefer a rename to adding a wrapper or an alias, because the body and its comment already say what the function does.

The body does not change, and jsonNumber only needs its call updated. Every other caller of numberText across the project still has to be found and renamed, since an inline header function probably has callers in other translation units. The build will catch any I miss. Existing tests should keep passing without change. They should pin down NaN, Infinity and -Infinity from plainNumber, null from jsonNumber, and a round-trip of an ordinary finite value.